The run-state, path, settings-store and site-config headers are being moved out of the app area into a config area. This CLI command file still includes the run-state header from the app location, so it needs to follow the move. The file should also be brought in line with the project's formatting rules, so that it compiles and a formatter run leaves it unchanged.

This file implements the CLI command registry: CliRegistration appends to a static list, cliCommands returns that list, and takeOption and takeFlag pull arguments out of a QStringList. It includes the run-state header by its app-folder path. Since that header is moving to the config folder, the include has to point to the new location. Because includes are sorted alphabetically, the line goes after the cli/clicommand.h include rather than staying first. Leaving a forwarding header in the old spot would avoid touching this file, but the startup code and the tests are being updated to the new paths too, so I'd rather change every caller directly.

At the same time, the one-line function bodies in CliRegistration, cliCommands and takeFlag should be expanded onto separate lines, which is what the formatter now produces for short functions. Their behaviour does not change. No new test is needed. A full build is enough to catch any include that was missed, and the existing CLI tests should still pass with the same results.